The source formatting no longer matches the project's current formatter configuration. The line width has been widened, and continuation operators are now aligned differently. Several files still wrap long initializer lists, argument lists and expressions at the old, narrower width. This includes the area wiring and hidden-surface setup in the main window. Every formatter run produces noise, and review diffs get cluttered. Reformat to the current style so the tree is clean, with no change in behaviour.

In MainWindow::buildAreas, the MainCommandAreas brace list is wrapped over three aligned lines after `form,`. In buildHiddenSurfaces, the range-for over the preview surface pointers (picCM1 through picBCS3) is split across two lines. Under the wider limit, the formatter now puts `form` on its own line and re-packs the aggregate onto two lines. The loop's list fits on one line. Nothing semantic moves. The order of the areas passed to MainCommands stays the same, and the surfaces are still created in the same sequence, so construction order and initialisation are unaffected.

I'm doing this as a whole-tree formatter pass rather than touching only files I happen to edit. That way the style stays consistent. The related files are the colour modes and rotation preview sets, the EffectMember designated initializers, and the test fake engine's wrapped `&&` chains and `.arg` calls, and they get the same treatment in the same pass. Comment columns in the tests realign too. No test needs writing: the existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.